The editor window repaints far more than it needs to. When two controls that are far apart change together, or when the system exposes two separate corners of the window, everything in the bounding box between them is redrawn and copied to the screen. Each separate part of the update region should be painted on its own, leaving the area between untouched. Separately, when the window is told of a new monitor density, the scale should follow the density that comes with that notice. A scale the host chose must still take precedence.

Today the timer pass asks the editor for a single dirty rectangle through CollectDirtyRegion, invalidates that one rectangle and calls UpdateWindow. WM_PAINT then calls GetUpdateRect, which also gives only the bounding box of the update region. PaintRegion runs over that box and ValidateRect ends the request. So two knobs at opposite ends of the panel, or two exposed corners, cost a repaint of everything between them. PresentRegion also calls BeginPaint and EndPaint itself for every blit. Inside WM_PAINT that means calling BeginPaint again in the middle of a paint. Outside WM_PAINT it means drawing through a context whose update region is probably empty, so probably nothing reaches the screen.

I will keep the region as several rectangles, at most kDirtyRegions of them (eight), from start to finish. On the timer side the editor fills an array through CollectDirtyRegions, and each rectangle is invalidated on its own, so Windows builds a real multi-rectangle update region instead of a union. That function, and the merging helper AddToRegions, have to exist on the shared side with the meaning "add a rectangle, merging when the limit is hit, and return the new count". I still need to check their exact signatures. On the paint side I read the true region with GetUpdateRgn and GetRegionData and run each returned RECT through AddToRegions. The result is a short list of rectangles that do not meet, even when the system hands over many small ones. The RGNDATA buffer lives on Platform and only grows, so steady repaints do not allocate.

The order inside WM_PAINT matters. BeginPaint validates the update region, so I read the region first. Then I call BeginPaint once, paint each rectangle, and call EndPaint once. The paint DC is kept in paintDC for the length of the pass. PresentRegion blits onto it when it is set; that context already clips to the update region. Otherwise PresentRegion takes GetDC and releases it afterwards. Releasing only the context it took matters, because the paint DC belongs to EndPaint. Calling EndPaint unconditionally also covers the case where nothing is presented (no controls) or where GetUpdateRgn reports NULLREGION or an error. In those cases the count is zero and the request still ends. That replaces the ValidateRect call the old code needed.

For WM_DPICHANGED the old code fell through to FollowMonitorScale, which asks DpiOf(window) for the density. The message itself carries the new density in LOWORD of wParam, the same on both axes, so I will use that. I will move the scale logic into a static FollowDpi that takes a dpi value. It returns early if ScaleChosen() is set, if dpi is zero, or if the scale is unchanged; otherwise it calls SetScale and reports PanelSizeChanged to the host. FollowMonitorScale then becomes a call to FollowDpi with DpiOf, and kDpiChangedAfterParent keeps using it. Putting the ScaleChosen guard in one place means a host's content scale factor still wins on both paths.

I also need the vector include for the buffer.

Tests should pin several things down. After the window is blackened, an expose of two corners should show the reference surface only inside those corners, with black between them. A timer pass over two controls with other controls between them should likewise repaint only the two. The whole window should still match a full reference paint at the chosen scale, including a run at 192 dpi. At that density, a host that set a factor of 1.0 should keep a 510 by 370 client area both at opening and after a WM_DPICHANGED for 144 dpi.